Nothing tests what happens when a cache rollback (`removeAll`) runs out of memory part-way through. If some entries have already left by then, their cost must still be reported, so that the reported total matches what the cache actually holds. The idle and indexed figures must also stay consistent with each other. A second rollback must then clear out whatever is left. Without this check a partial failure can quietly leave the cost accounting out of step. Each fault-injection test also repeats the same arm/try/disarm boilerplate, which makes new cases tedious to add and easy to get subtly wrong.

Several `PolicyOps` tests already use the same fault-injection loop. Each iteration calls `zorvtest::failAllocationAfter(attempt)`, runs one operation inside a try block, and records `allPassed` from `disarmAllocationFailure()` on success. On an exception it disarms anyway. The loop stops once an attempt gets through without reaching the failing allocation. The lookup test then sums `reports.changes` by hand and compares the result with active plus locked cost. The delete test keeps its own `failed` flag. The hold test has the same shape but catches only `std::bad_alloc` and calls `rmLock` on the third hold inside the try.

What is missing is coverage of `removeAll` under the same pressure. A rollback walks over many entries, so an allocation failure can land after some have gone and before the rest. The property I care about has two parts. The cost reported so far must equal `getActiveCost() + getLockedCost()`, so nothing that left goes unreported. The idle and indexed figures must agree with each other and with active cost. A second `removeAll` must then bring `indexed` to zero. If the cache side does not hold up under this, the fix belongs elsewhere. This file's job is to pin the behaviour down.

Rather than paste a fourth copy of the try/catch, I'll put two helpers on the fixture. `reportedTotal()` sums `reports.changes`. A static `failedOutOfMemory(skip, act, allPassed)` arms the failure, runs the callable, disarms on both paths, sets `allPassed`, and returns whether the callable threw. Returning the failure flag while also writing `allPassed` serves both callers. The delete test branches on failure, and the loops break on `allPassed`. Taking a `std::function` keeps call sites to a single lambda.

The hold test needs care. Its reference can't be bound inside a lambda and used outside it, so I'll capture a `CacheLock*` that stays null if acquisition throws, and call `rmLock` only when it is set. Catching `std::exception` instead of only `std::bad_alloc` broadens that test slightly. Any exception from the injected failure now counts as a failed attempt rather than escaping. I think that matches the other tests. The `rmLock` on the third hold also now runs after disarming rather than inside the try. That seems harmless, but it is worth keeping in mind.

The new test follows the lookup test's pattern. Each attempt first clears the `Account` table and builds a lazy cache with limit 10. It then clears the reports and loads five entries, "A" to "E", at cost 1 each. It runs `removeAll` with the failure armed and checks the three equalities. After that it runs `removeAll` again and expects `indexed` to be zero. The loop asserts `attempt < 10000` so a regression that never lets an attempt pass fails instead of hanging. Attempt zero fails on the first allocation, which probably comes before any entry leaves. The final attempt covers the clean path, so both ends are exercised along with every split in between.

Clearing `reports.changes` after `make` but before loading matters. The reported total is then exactly the loads minus whatever left, which is what active plus locked cost should equal. I should check that `make` and `loaded` don't produce reports that this ordering would miss. Checking idle against indexed catches entries dropped from the index without their idle accounting, or the other way round. The test should also show that a failure leaves the cache usable for a second rollback.